The radio app has no friendly display name, so window titles and the desktop shell show the raw "tavirel-radio". It also isn't linked to its desktop entry, which leaves taskbar grouping and icons wrong. It should show a proper Chinese display name and match its desktop entry.

Right now main sets the application name "tavirel-radio", the version, the Chinese locale and quit-on-last-window behaviour, and installs font substitutions. Qt therefore has no display name of its own and falls back to "tavirel-radio" in window titles or dialogs. On Wayland and X11 the compositor can't tie the running windows to the installed .desktop file without a desktop file name, so the taskbar icon and grouping come out generic. I'll set the display name to "Tavirel网络收音机" and leave setApplicationName as it is, because settings paths and other per-app storage probably depend on it.

For the desktop file name I'll call tavirel::desktopAppId() from the resources header and not hardcode a string. That way it stays the same ID the desktop entry is installed under. I still need to check that this helper returns the ID with no ".desktop" suffix, which is what Qt expects. Both calls go right after QApplication is constructed and before any window is created. A test should check that applicationDisplayName and desktopFileName hold these values after startup.